On X11 the monitor list comes from SDL, which reports the server's outputs, not its monitors, and never updates the list after start-up. Monitors that are added, removed, moved or resized while the program runs are missed. The list should reflect the X server's monitors as they are now, and other video drivers should keep working as before.

Today QueryDisplayMonitors starts SDL video and walks SDL_GetNumVideoDisplays, and the header says the result is "the displays as SDL reports them". Under X that is wrong in two ways. SDL enumerates RandR outputs rather than monitors, so a monitor set up across several outputs, or an output with no monitor, comes out wrong. SDL also caches the list at start-up, so a later hotplug or layout change never shows up. I don't want to restart SDL video to refresh the list. Instead, when SdlVideo::IsX11() is true, I ask the server directly through a RandR monitor query. That query returns an optional, so an X server without RandR falls back to SDL's list. Drivers other than X keep the SDL path unchanged.

The header comment has to describe this. The result is the server's monitors in the server's order. It is empty when there is no video, and now also when no monitor is on.

A test should check three things. An X server with RandR yields its monitors. Without RandR the result falls back to SDL's list. An empty monitor set gives an empty list rather than falling through to SDL.